Today a column of REAL affinity sends its doubles to the reader as two exact integers only when their magnitude is from 0.002 up to 4e18. Smaller doubles, which are common, still go out as full digit strings. Those are slow and bulky for SQLite to write. The cheap exact form should also cover doubles from 5e-22 up to 0.002, of either sign, and they must still come back bit for bit.

Right now SqliteJsonRealPair sends a real as CAST to integer when abs(x) is between 0.002 and 4e18. It takes F as the fraction times 2^62. Every other real falls back to SqliteJsonReal's digits. Below 0.002 the fraction's last bit would be worth less than 2^-61, so F could not hold it exactly. My plan is to scale such a double by 2^62 first, which is exact and does not round. Its own whole part and fraction then have the same guarantee down to 5e-22. I offset I by 2^62 so the reader can tell the two kinds apart. The second element keeps using the same single test as the first, so it still needs no per-class check.

The header comment in this file has to describe both kinds. TSqliteRow::Split then has to decode the offset kind. It also has to refuse pairs that fit neither kind, for example I of 1 with F of 1, F of 2^62-1 with I of 0, or a too-large I. The tests should cover edges near 5e-22, 2^-71 and 0.002 with their nextafter neighbours and negatives. They should also check that pairs like 2^62 with 2^60 decode to 2^-64.